The widgets themselves decide whether to emit their events by checking a process-wide "events open" flag. This ties the ui layer to show state and makes widget tests reopen that flag. The show should decide when a screen's procedures run. Each screen's named elements should stay bound to what the constructor looked up.

Right now CommandButton and Timer each wrap their Qt signal in a lambda that checks eventsOpen() from ui/events.h before emitting Click or expired. Every screen then connects Command1's Click to Command1_Click and its timers to their handlers. The gate therefore lives in the wrong layer: a bare Timer goes quiet when the show closes, and ElementsTest needs reopenEventsForTesting. I want the widgets to emit plainly and the gate to move into show::Screen, which asks the Show whether events are open. The screens then route their timer procedures through that gated helper in the base class. The base also takes over wiring Command1 to the shared Command1_Click, so each screen's own Command1 connect goes away.

Because screens now hand their element pointers to the base at construction, I am making every named element in this header a const pointer, such as Command1, TimerMcly and Shape4. They are initialised once from element<>() in the constructor and must never be reseated, or the connections would point at stale objects. pageTimer() still returns TimerMcly. Widget tests lose the closed-events case. A screen-level test should pin down that timer procedures stop running once the show's events close.